The shared application state and its helpers follow mixed naming today. Some fields are capitalised (Host, Endpoints, Log, Navdata, Link.Channel, ControlEnabled, ControlStartTick). One indicator field is named after its on-screen label (LInd0) and not after what it holds. The state also has to be built with a separate sleeper object that it probably no longer needs. On top of that, the command link's periodic tick and the pilot input's tick are driven by two different kinds of timer.

The goal is one consistent naming style, a simpler way to build the state object, and a single kind of periodic timer. Behaviour must not change.

Right now every test that builds a TMainForm first builds a TypesAndVars from five things: a clock, a sleeper, a NumberFormat, the DroneEndpoints and a folder. In the FakeClock tests the clock is passed twice, once as the clock and once as the sleeper. The SystemClock tests create a SystemSleeper just to pass it in. The fields on this state object are capitalised: vars.Endpoints, vars.Log, vars.Navdata, vars.Link.Channel, vars.ControlEnabled and vars.ControlStartTick. DroneEndpoints has Host. The navdata state exposes Demo and NavState, while vars.format is already lower case. So the style is mixed even inside one object.

NavIndicators is odd in another way. Its battery figure is called LInd0, which is the name of the QLabel it ends up in, not the name of the quantity. I want it called battery, to match batteryAlarm next to it.

For the sleeper, my reading is that nothing reachable through TypesAndVars still needs to block. I still need to check every use before I drop the parameter. If something does sleep, it should get its own dependency rather than keep this one alive. Once the parameter is gone, a FakeClock no longer has to pose as a sleeper, and the SystemSleeper locals go away.

The timer split is the other half. TMainForm::CmdTimer() hands back a bare QTimer, so tests call stop(), isActive() and interval() on it directly. Pilot input is ticked by a separate PilotInputTimer class. I could write a matching wrapper for the link, but then there would be two near-identical timer classes. Instead I'll move the pilot input's timer into base as a general ServiceTimer that serves any periodic service. CmdTimer() will return that type. It gets its own Stop(), and exposes the underlying QTimer through Timer(), so tests can still read isActive() and interval(). The flight pad and X11 hand tests call stop() "because the link's own traffic is not under test". They keep the same meaning. The pilot input tests build a ServiceTimer where they used to build a PilotInputTimer, with the include changed to match.

One detail to watch is the interval check. At startup the form's timer should be active with an interval of 50. The interval may well change once the link settles, so I'll label the assertion as the link's first tick rather than a fixed rate. Apart from that the test expectations stay as they are: colours, captions, the "Stop\rControl" text, the start tick of 5000 that survives switching off, and the "0,5" altitude with a decimal comma. The renames touch every test file that uses these objects: the main form tests, the flight pad, the X11 hands test, the simulated stick and the simulated flight. The program's real construction site, which I still need to look over, needs the same treatment.

What the tests should pin down is that none of this changes behaviour. The timer must be running at 50 at startup, and stopping it must still silence the link. The control toggle must still record and keep its start tick. Setting the battery figure with a low alarm must still turn the label red and make it blink. Telemetry must still reach the indicators and navdata.State().Flying(). If all the existing tests pass under the new names and the simpler constructor, the refactor has kept the behaviour.